The manual page of brenvale-cli hardcodes board facts that belong to the board definitions. The first example always names the Orvel board and its folder (./CodeGenerated/ORVEL/Orvel/, Orvel.qpf). The FILES section always says settings files are 280 bytes for Orvel and Kestrin, 416 for Tamsel and 420 for Vardon. The settings error messages repeat those same sizes. When the program offers a different default board, or boards are added or changed, the page and the messages go wrong. The example should name the board the program actually defaults to, and the record sizes should follow the boards that are defined.

Today `kExamples` is a constant array of `const char*` descriptions. The first entry spells out the Orvel board's output folder and project file. `kFiles` is one raw roff string whose first entry lists the settings record sizes next to four board names. `ManualPage` takes only the CLI::App and has no idea which board the run offers, so it cannot do better than a fixed text. The same sizes sentence is copied into the size failures of settings show and of the settings-file board lookup. That makes three places that drift as soon as the board set changes.

For the sizes, I want one source. Each board already knows its settings block size through `MakeBoard(id)->Settings().BlockSize()`. So the registry can walk `DefinedBoards()`, group the boards by byte count and sort the groups by size, smallest first. Within a group the names go in the order `DefinedBoards()` yields them, which the header comment says is number order. That is probably right, but it needs a check. On top of that grouping sit two renderings. The messages want the "280 (A, B), 416 (C) or 420 (D)" form, which `SettingsRecordSizesText` gives, and the two error sites switch to it. The manual wants prose: "280 bytes for A and B, 416 for C". I render that inside the manual file, because its wording (bytes on the first size only, "and" before the last board) is the page's business and not the registry's.

Because that entry is now built at run time, `kFiles` loses its first `.TP` block. The FILES section text becomes the generated entry followed by the rest of `kFiles`. `Section` holds a `const char*`, so I keep the joined string alive in a local that lives until after the sections loop, and I pass `files.c_str()`. `Roff` then handles it as before.

For the examples, the description has to become a `std::string` so it can carry the board's folder and name. The array becomes a function `Examples(board)` that builds the list from a `BoardInfo`. Only the first entry changes. The later examples keep their fixed text, and `ExamplesSection` takes the board. `ManualPage` gains a `const BoardOffer&` and looks up `FindBoardInfo(offer.DefaultBoard())`. That means `AddManualCommand` must take the offer and capture it by reference in its run lambda, the same way `AddCompletionCommand` already does. The header declaration changes too and now includes the catalogue header. I dereference the lookup result without a check, which assumes the offer's default board always has an info entry. I should confirm that `DefaultBoard` can never yield something `FindBoardInfo` misses, or the manual command will crash.

Deriving the page from the offer, and not from `PreferredBoard()` or a fixed first board, fits the request: the page should describe what `generate` with no `--board` actually does for this build. The sizes, on the other hand, describe every defined board, because `settings show` reads any of them.

Edge cases are few. A single size group gives "N bytes for …" with no comma. A group with one board gets " for X", and one with two gets " for X and Y". Three or more boards give commas and then "and" before the last. Tests should pin these points. The manual for the current set should still read 280 for Orvel and Kestrin, 416 for Tamsel and 420 for Vardon. The first example should name the offer's default board and folder. The wrong-size error text should come out unchanged in content. It is worth rendering the page once with a non-Orvel default to check the substitution.